Loading a large SQL result into the dataset has no memory bound today. A big selection, whether it has many rows or long text values, keeps reading until the process runs out of memory. Loads should stop once the records would pass a configurable limit. The default should be half of physical memory, and it should be settable from the control. The load should fail with a clear Russian message that gives the limit and the rows read, and it should leave the dataset closed and empty.

Right now `TQelODBCClient::LoadData` passes `OnLoadProgress` straight to the select's `OnFetchProgress`, so nothing watches how much memory the fetched rows take. I want a `MemoryLimitMB` in `TSqlSettings`, where 0 means the default. `DefaultMemoryLimitMB` takes half of `sysconf(_SC_PHYS_PAGES) * _SC_PAGE_SIZE` and clamps it to at least 1 MB. If sysconf reports nothing usable, I return `INT32_MAX` rather than 0, since a zero limit would stop every load. `EffectiveMemoryLimitMB` picks between the setting and that default. The session and the ActiveX property both sit on top of it, and the session refuses values below 0 or above `INT32_MAX`.

The check itself wraps the progress callback. The fetched rows stay held until they become records, so checking at each progress step, before the host is told, is cheap and early enough. The estimate is bytes already held, plus rows times record bytes, plus the long-value bytes. That covers loads with few rows but long values. The failure has to be a plain `Exception`, not `EAbort`, so it does not look like the user cancelled.

`MemoryLimitMessage` needs Russian agreement after "после": a count ending in 1 but not in 11 takes "строки", anything else takes "строк". Tests should pin both load shapes against a 1 MB limit and check the exact message and stop count. They should also confirm the dataset ends up closed and empty, that a reload at 64 MB succeeds, and that the message agrees with the count.